The driver-install step takes the frame window as the parent for the Plug and Play driver update. It depends on the page/frame layer for that. Install work should get its owner window through a small progress interface. Then it does not need the frame and still works when no frame exists.

Right now InstallDriver includes the page header only so it can call FrameWindow() and pass the result as the parent HWND to UpdateDriverForPlugAndPlayDevicesA. Elsewhere the frame is being reworked. Frame now implements a WorkWindow interface and registers itself through SetWorkWindow while it is alive, and it clears that registration at WM_NCDESTROY. Work code should ask that seam for the window and stop reaching into the page layer. So I replace the page include with the progress header and call ProgressWindow(), casting its void* to HWND. Frame::Handle() returns that void*.

The edge case is a run with no frame, such as a headless run. Frame::Proc sets the work window to null on destruction, so ProgressWindow() probably yields null then. I still need to confirm that progress.h returns null when nothing is registered. A null parent should be acceptable to the update call. The failure handling stays unchanged: ERROR_FILE_EXISTS is ignored and every other error is reported. A test should show the call receives the frame's handle while the frame lives and null when none is registered.